The test helper that builds synthetic PE images for the image loader tests uses "spec" names for its plain description of an image: machine, characteristics, alignment, sizes, entry point, directories, and each section's address, size, raw bytes and flags. "Spec" reads like a specification or an expected result, not a description of where things sit in the image. That makes the loader tests harder to follow. The image and section descriptions, and the local variables that hold them, should have names that say they describe a layout. No test's behaviour or expectations should change.

Today the shared test header defines two plain structs, SectionSpec and ImageSpec. BuildImage takes an ImageSpec and writes a small image from it. It puts the MZ stub and the e_lfanew pointer first, then the PE signature, the machine, section count and characteristics. It picks the 0x20b or 0x10b optional header magic from is64 and writes the data sizes and entry point. The section table follows, and each section's raw bytes go at the next 0x200-aligned file offset. The loader tests fill an ImageSpec in a local named spec and hand it to BuildImage. The helper EveryProtection also returns an ImageSpec. It builds one section per combination of flags and sets sizeOfUninitialisedData to 0x2000 and sizeOfImage to 0xE000.

The problem is only one of naming. None of these structs specifies behaviour or an expected outcome. Each one says where sections sit, how big they are, and what bytes and flags they carry. "Layout" says that directly. "Spec" suggests a contract the loader is checked against, and a reader of tests such as RefusesToPlaceAnImageWithoutRelocationsElsewhere has to work past that. I rename SectionSpec to SectionLayout and ImageSpec to ImageLayout. The BuildImage parameter and every local named spec becomes layout.

I could add a type alias and leave the old names in place, but then two names would exist for one thing and the tests would drift between them. A plain rename keeps a single vocabulary. The types have no behaviour, so the rename cannot change what BuildImage emits. Only the spellings of the type, the parameter and the locals change. The field names stay the same: is64, machine, characteristics, sectionAlignment, entryPoint, sizeOfImage, directories and sections. That keeps the rename small and the test bodies easy to compare.

A few spots need care. In EveryProtection the lambda s captures the local by reference and appends to its sections, so the capture and the push_back both have to refer to the renamed variable. In DoesNotCallCodeItMayNotRun a structured binding over pairs of an image and a noExecute flag currently names its first element spec. That binding must become layout so the BuildImage call inside the loop still resolves to it and not to anything outer. The locals arm, native and data only change their declared type. Multi-line initialisers, such as the section list in SectionsSharingAPageGetTheRightsOfBoth, were aligned under the old, shorter variable name. Their continuation lines may look slightly off afterwards, but that is cosmetic.

Beyond these two files, other test sources probably use ImageSpec or SectionSpec through the shared header, for example in import or relocation tests. I still need to search the whole tree for both old names and for BuildImage callers. If I miss one in code, the build simply fails, so the compiler will catch any code use the search misses. Comments that mention a spec should be reworded too.

Nothing new needs testing, because behaviour is not meant to move. The existing expectations are the check, and they should hold unchanged. A relocation-stripped image still fails at LoadStep::Relocate when the preferred base is refused, still releases everything, and still loads at its own base. The shared-page case still yields ReadWrite at 0x400 and ReadOnly at 0x1000 with noExecute set. The images with unrunnable entry points still fail at LoadStep::EntryPoint after exactly 10 protect calls. A clean build plus a green run of the loader tests is what shows the rename kept the built bytes the same.